Writing an archive's symbol index is slower than it needs to be for large libraries. The member-offset tables and symbol-to-member tables in both linker members are written one number at a time, and each number costs a separate append. The output must stay byte-for-byte the same. Only the per-number overhead on big symbol tables should go away.

Today ArchiveWriter::write emits three number tables. In the first linker member it writes a big-endian u32 per symbol. In the second it writes a little-endian u32 per member offset from member_at, then a u16 per sorted symbol, which is symbol_member_ plus one. Each of these is a separate out->u32_be, out->u32 or out->u16 call, so a library with many symbols pays one append and its bookkeeping per entry. The export-file writer has the same pattern, so I am adding a shared helper in the Bytes header. put_numbers takes a count, a width and a store callback, and fills blocks of up to 1024 numbers through a single put, which reserves room, lets the callback fill it, bumps used_ and spills. The first member needs big-endian output, so I also need a store_u32_be beside store_u16 and store_u32.

I prefer this to a bespoke loop at each call site because it keeps the per-value logic in one small lambda and bounds the memory taken per append. Edge cases: a count of zero must write nothing, and counts that are not a multiple of 1024 must finish the last partial block. A test should compare the archive bytes before and after the change, with zero symbols, exactly 1024 symbols and over 1024 symbols.